The MIDI setup window borrows the edit session's "applying" guard only to stop its own list refills and check-box updates from looking like user choices. That mixes two unrelated things. Each time the window refills, it ends the guard and can lower a guard that an outer region, such as a received program being shown, still needs. And while the session is applying, a real port or CC-map choice by the user is dropped. The window should quiet its own widgets while it refills or sets them, leave the edit session's state alone, and always honour a choice the user actually makes.

Right now `buildPortLists`, `showPorts` and `activated` each open an `EditSession::Applying` guard with `Origin::Stored` around `fillLists()` or `ccMapCheck->setChecked`. The slots `inputChosen`, `outputChosen`, `keyboardChosen` and `ccMapToggled` then return early, or skip their store, when `session_.applying()` is true. So the window's "don't react to my own refill" rule depends on a flag whose real job is keeping shown program data from being sent back to the instrument.

That coupling breaks in two ways. The guard's destructor resets `applying_` outright. If `showPorts` runs inside another guarded region, it lowers that region's guard early, and later edits in that region would be sent out. The other way runs the opposite direction: a genuine selection made while the session happens to be applying is silently ignored. I'm making `Applying` restore the outer value in its destructor, which fixes the first problem at its source. Even so, the window has no business in the session's flag at all.

What the window actually needs is for its own programmatic changes not to emit selection signals. So `fillLists` takes `QSignalBlocker`s on `keyboardList`, `inputList` and `outputList` for the whole clear-and-refill, placed after the `!inputList` early return. `activated` blocks `ccMapCheck` around `setChecked`. With those in place, the `session_.applying()` checks come out of the slots. `inputChosen` and `outputChosen` still return on `row < 0`, and `keyboardChosen` still refuses the row the input list has selected. `ccMapToggled` simply stores the check state. I prefer blockers to a private "refilling" member because they restore whatever blocked state was there before, and they cover every caller of `fillLists` at once, so `buildPortLists` and `showPorts` no longer need a wrapper.

One edge needs checking. `keyboardSwitch->setOn(...)` in `showPorts` used to sit inside the guard and now runs unguarded. I have to look at whether `setOn` emits a signal that leads into `applyKeyboardSwitch` or anything else that changes ports. If it does, it needs its own blocker. Signals emitted through other paths during a refill, such as a selection change caused by `clear()`, are covered because the blockers are already up by then.

Tests should pin down three things. Refilling the lists or reopening the window leaves `midi_` port numbers and `ccMapActive` unchanged and connects nothing. A user selection still takes effect while the edit session is inside an `Applying` region. Showing the MIDI window inside such a region leaves `applying()` true afterwards. Together with the nesting tests on `Applying` itself, that covers both the window's behaviour and the session flag it no longer touches.